The closing tests that cover closing the window during PDF generation import 50000 labels. That count no longer fits once the application enforces a page limit, so these tests stop exercising a long-running generation. They need a label count big enough to still take a while but within the limit, so they keep testing what they were written for.

The in-process test ClosingDuringGenerationStopsItWithoutPreview imports "50000" labels. So does the ProgramEnds probe when its phase is "generation". The count only exists to make generation last long enough for a close to land in the middle of it. The new page limit elsewhere probably rejects or truncates that many labels. If so, generation would never start, or would end early, and the test would pass without checking the close-during-generation path. I am lowering the count to "9000". It still takes a while but stays under the limit; the real limit still needs checking so 9000 really fits. The other phases in the probe keep "2".

I am not raising the limit for tests or mocking the limit away. Production code should not bend for tests, and a count just under the limit keeps a realistic path. I am adding a short comment so nobody raises the count past the limit again. The tests should still pin down that closing mid-generation stops it without showing a preview. The probe should still exit with status zero before kWatchdogMs. One thing to watch is that 9000 might finish too quickly on a fast machine, which would make the race flaky.